Stopping the RFB screen server while viewers are still connected can crash: under AddressSanitizer, shutdown reads a client that has already been freed. Shutting down with connected viewers should be clean and reliable, because a crash at exit hides real failures and breaks sanitizer test runs.

Today RfbScreenServer::shutDown sets shutDown_ and then calls rfbShutdownServer(screen_, TRUE) straight away, with viewers possibly still attached. libvncserver's shutdown walks its client list. At the same time, client threads that are ending remove themselves from that list and free their client. The walk can therefore touch memory that is already gone. I could try to change how libvncserver shuts down, but I don't control that code. It is simpler to make sure no clients are left by the time it runs.

So before that call I'll iterate the clients with rfbGetClientIterator and close each one whose sock is still non-negative. Then I wait until the viewers_ counter reaches zero, polling every few milliseconds. The wait has a two-second deadline so that a stuck thread can't hang shutdown. That fallback doesn't remove the race, so it needs noting. The sleep requires <thread>. I still need to check that viewers_ is decremented when a client is gone. A test should connect one or more viewers, shut down, and run clean under AddressSanitizer.